The settings pages still carry the old T-prefixed class names (TSettingsPage, TVexilon, TUserSettings and their relatives). They also pull their shared vocabulary from the catch-all GlobalRecordsAndEnums header. The rest of the code is moving to plain, descriptive names. The settings page base class and its subclasses should follow the same convention and include the vocabulary from its new home. Behaviour must stay exactly as it is, so the code reads consistently and can be found under one naming scheme.

The base settings page takes the core object and the platform, exposes Settings() as a pass-through to core_.Settings(), and offers static helpers. CheckNumber normalises the decimal separator, rejects values outside [min, max] and paints the field. CheckPrice reads through ReadPriceEdit, and the unbounded CheckNumber forwards infinite bounds. None of this logic needs to change. The work is purely naming: TSettingsPage becomes SettingsPage, TVexilon becomes Vexilon, TUserSettings becomes UserSettings. The include of catalogue/GlobalRecordsAndEnums.h gives way to catalogue/Vocabulary.h. I am renaming rather than adding aliases or typedefs, because aliases would keep two spellings alive and defeat the point.

The header's forward declarations and member type must move in step: core_ becomes a Vexilon&, and Settings() returns UserSettings&. The subclasses have to be updated alongside. The defaults page uses RaceCode, DecryptorItem and InventionDefaults, and I am also giving its slot handlers clearer names. The skills page uses SkillSettings and GeneralSettings, and its member-pointer connects now refer to SettingsSkillsPage. The Ui:: form classes are renamed too, so the .ui files' class names probably need the same change or setupUi will not resolve. Any other subclasses or users of these names still need a look. Since behaviour is unchanged, the useful checks are that everything compiles and links, and that the existing number and price checks still accept and reject the same inputs, including the decimal-point rewrite.